When the cap plate model receives a torque about X, the eight forces that carry it are placed at a lever equal to the smallest of the cap's thickness, length and width. On a thick cap, or on a mesh set off the origin, some of these forces can land outside the plate. Every torsion force should act on the plate, and the couple should still total exactly P(4).

At present `BuildCapPlateModel` computes the lever as `std::min({cap.thickness_xx, cap.length_yy, cap.width_zz_as_read})` and passes it to `TorsionCouple`, which spreads the eight forces about the origin at that scale. The plate spans Y from Yc − L/2 to Yc + L/2 and Z from −Zc − W/2 to −Zc + W/2. So when the thickness is more than half the width or length, or when `plate_y`/`plate_z` moves the mesh so the origin sits near an edge, the lever reaches past the plate. The torque is then applied at points the plate does not cover. I keep `TorsionCouple` as it is, because it already gives zero resultant and exactly P(4) about X for any lever. The fix belongs in choosing the lever.

I move that choice into a small `TorsionLever(cap)`. It takes the distance from the origin to the nearest of the four edges and uses it when it is positive and smaller than the old value; otherwise it keeps the old smallest dimension. Writing it as a separate function makes it readable and testable. The test of the moment about X should cover caps thicker than half the width and than half the length, plus meshes offset in Y and in Z. For each case it should check that all nine records are there, that the resultant is zero, that the moment is P(4), and that every force point lies inside the plate rectangle within a tight tolerance.